With two instances of the visualizer open, closing one of them can leave the other's message boxes and dialogs unthemed. Closing the editor that was opened last hands the process-wide default look-and-feel back to the framework's own, even though another editor is still open. As long as any editor is open, its dialogs should keep the Vexa look and the Inter font. Only when the last editor closes should the default go back to the framework's.

Right now the editor's constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel. The destructor resets the default to nullptr, but only if the current default is its own. There is one default for the whole process, so the last editor to open wins. When it closes, the default drops straight to the framework's, even while an older editor is still open. If the older editor closes first, it leaves the default pointing at the newer editor, which is fine, but only by chance. The missing piece is a record of who still wants the default. I'll keep a file-local, ordered list of the VexaLookAndFeel instances that have claimed it, oldest first, and put claimDefault and releaseDefault on VexaLookAndFeel itself.

On claim, I remove any earlier entry for this instance before appending it, so a repeat claim moves it to the top rather than duplicating it. Release does nothing if this instance holds no claim. It only changes the default when this instance is the current one, and then hands it to the latest remaining claimant, or to nullptr if none is left. The destructor also calls releaseDefault, so a destroyed look-and-feel is never left as the default. The editor's constructor and destructor switch to these calls. All of this runs on the message thread only. The test opens two editors, closes them in both orders, and checks that the survivor stays the default and that the framework's default returns at the end.